Screen readers don't announce the program's input fields and lists by the prompts printed beside them. A password box or language list is read as unnamed, or by its current content. Each control should be spoken by its visible label, without stray colons or padding blanks, so blind users know what they are filling in.

Today the toolkit header only declares helpers for making labels, spinners and the like. Nothing links a QLabel to the control it describes. So Qt's accessibility layer has no "labelled by" relation and no accessible name for, say, the password field or the language combo. A screen reader then falls back to the combo's current item or says nothing. I want one shared way to do this instead of calling setBuddy and setAccessibleName by hand in every dialog. The helper ties the label as buddy and sets the control's name from the label's text. That text needs cleaning: captions like "Gross: " carry a trailing colon and blanks, so I trim, drop one closing colon, and trim again. Labels whose visible text is padded with spaces get a separate helper that names them by the trimmed text only.

These are declarations in the header. The bodies go beside LangText, and the password and language dialogs call them after their controls exist. In the password dialog that happens after the captions are applied, so the name matches the translated prompt. For the language dialog, the call comes once the combo is built; it probably needs a check that Label1 already holds its final text by then. Tests should check that the control's accessible name equals the stripped prompt and that the label's buddy is the control.